Opening a serial port takes part in the UUCP-style lock files under /run/lock. Today only a stale lock written as ASCII text by a dead process is recognised and taken over. Locks in the old 4-byte binary pid form, and empty locks, are not judged by their content and age. Files that another user left at the lock's name, or at the name the temporary lock file uses, can stall the open or be removed or rewritten. I want the port to open in all of these cases without hanging, to keep other users' files intact, and tests that pin this down.

Today the existing test `StaleLockFilesAreTakenOverAndOursLastsWhileTheTtyIsHeld` covers one case. It forks a child that exits at once, writes that pid as a text lock, opens the port, and checks the "stale lock is taken over" warning, our own pid in the file, and that the file is gone after the close. On the library side, `read_lock_pid` opens the path with O_NONBLOCK and reads it with `strtol`. An empty file, or a binary pid, therefore reads as 0, and whether that counts as stale or as held does not depend on how old the file is. A program that has created the lock but not yet written its pid looks the same as a file abandoned years ago. A lock written in the 4-byte binary form by older programs is never read as a pid at all.

The library now reads a lock with `lstat` first and parses either padded ASCII digits or exactly four bytes of binary pid. It treats an empty or unreadable file younger than `kLockBeingWritten` (2 s) as still being written. The test should therefore be table-driven rather than grow copies of one block. Each row gives the text, the age to stamp on the file with `utimensat`, and whether the port should stay held. The rows are:
- a dead pid in text;
- a dead pid in binary;
- an empty file 5 s old;
- the live parent's pid in binary;
- an empty file that was just written.

For every row I check four things: whether the open fails, whether the takeover warning appears, what the file holds afterwards (unchanged when held, our pid as text when taken), and whether an `unlink` still finds something to remove. That last check holds only when the lock was not ours, because our own lock goes with the close. I factor the fork-and-reap trick into a small `dead_pid` helper, since several places need a pid no process has.

The second concern is files owned by someone else. A FIFO at the lock's name, or at the name the temporary file used to get (a dot, the lock name, a dot, our pid), would make an ordinary open wait for a reader. A regular file there naming a dead pid must not be deleted or rewritten by us, because it is not ours to remove. The port itself should still open: in that case we do without a lock and warn about the lock path, rather than refusing the tty. Beside a planted temporary name, the lock we create must still be a new file owned by us.

Planting files as another user needs root. The new test skips without it, uses `setpriv` to run `mkfifo` or a `printf` of a dead pid as nobody, and records the inode with `lstat`. It then checks that afterwards the same inode is still there, still owned by uid 65534. A hanging open must not hang the test. `opens_without_waiting` runs `open_tty` on a thread and waits up to 10 s with `test_support::eventually`. If the thread has not finished, it opens the FIFO for reading to release the stuck open, so the thread can be joined and the test can report a failure.

On the supporting side, the file needs `<atomic>`, `<cstdlib>` for `std::system`, `<utility>` for `std::exchange` and the `eventually.h` helper. The library's use of `lstat`, O_NOFOLLOW-style opens and probably a random temporary name (it now includes `<sys/random.h>`) is what these tests pin. Whether the temporary name is really gone from the pid-based form still needs a look in that code.